The dashboard keeps its own locked work-folder class, and its own sweep for stale ones, next to an equivalent facility in the shared file library. Its work folders, including the spreadsheet export, should come from that library instead, so one implementation of creating, locking and cleaning them is maintained.

The export in frmFin::cmdExcel_Click makes a WorkFolder in the program folder with ExportPrefix. It reports work->error() when the folder cannot be made, and writes to work->file(ExportFileName) before handing the folder to the job through WorkFolderPtr. WorkFolder repeats what vx::files::LockedTempDir already does: mkdtemp, an flock on a ".lock" file, and recursive removal when the object goes. RemoveStaleWorkFolders repeats the library's stale sweep. I am dropping the local class and turning WorkFolderPtr into a shared_ptr to LockedTempDir. That way the job still carries ownership as before, and only the calls change. file() becomes filePath(), and error() becomes status().text().

The same substitution has to go into the master-tables copy, and RemoveLeftovers switches to removeStaleTempDirs. The header needs vx/safefile.h. A test should check that a failed export folder still reports a readable reason, and that the export folder is removed once the last holder releases it.